The update check treats every failure as silence. When the connection to the catalogue server is refused or dropped, the check dialog waits out its whole time-out (60 s) and then closes as "undecided", exactly as if the user had pressed Escape. A captive portal's login page, or a plain error text, is accepted as though it were an update list. The check should end as soon as the request fails, report a distinct failed result with a short readable reason, and refuse answers that are not an update list, saying so when the answer is a web page.

Today the dialog test expects a stalled reply and a hung-up request to behave the same way. Both need a shortened time-out of 300 to be set, both log one time-out line, and both leave the dialog with result -1, which is also the result of pressing Escape. A real user whose request fails hangs on the dialog for the full time-out and then gets a result that cannot be told apart from having dismissed it. The body served is always a genuine catalogue offering one module, so nothing covers what happens when the server answers with something else.

The root of it is that the module manager only has a finish signal, sQueryModuleInfoFinish, so the dialog has no way to learn of a failure except by waiting. I want the manager to announce failures with a reason, through a second signal carrying a QString, sQueryModuleInfoFailed. The dialog then ends at once with a dedicated result, DlgUpdateChecking::CheckFailed, and keeps the text in failureReason so it can be shown and tested. A time-out stays a failure too, but now it is reported as CheckFailed with the reason "no answer within 60 s" instead of -1. Escape keeps -1, because that really is undecided.

A sturdier time-out would not fix this, since the failure happens long before any time-out fires. Treating an empty or unparsable reply as "no updates" would not fix it either, because it would hide a portal page behind a success. So the reply must be checked before it is believed. Anything that is not an update list fails with "the answer is not an update list". A well-formed XHTML document parses as XML, which makes it the trickiest case, so it gets a more specific reason ending in "(a web page)". An HTML5 page with an unquoted meta attribute and unclosed tags, and a bare line like "Service temporarily unavailable", are the malformed cases. For the hang-up I only require some reason. The wording depends on the network error, so I leave its expected prefix empty.

This reaches beyond the dialog. The manager's meta-object grows from two methods to four, and its order test has to list the failure signal between the finish signal and slotQueryModuleInfoFinish. Because the slot probably validates the reply file now, the "end below 100 stays open until Cancel" row should stop calling the slot directly with replyFilePath, which could turn into a failure. It should emit sQueryModuleInfoFinish instead, so it keeps exercising only the dialog's handling of a finish that arrives below 100. Related work on where the reply file lives also touches the manager and environment-fault tests, and I still need to check that those tests agree with the new failure path.

The test table gains two columns: an optional body, where empty means the usual one-module catalogue, and the expected start of failureReason. Every existing row other than the stalled and hang-up rows is extended with empty values so its meaning does not change. The server is given the custom body when one is present.

The assertions should pin down several things. A hang-up must finish without the shortened time-out and with no time-out line, which proves that the failure itself closed the dialog. The stalled case must still log exactly one time-out line, but now with CheckFailed. Each rejected body must yield CheckFailed with zero time-out lines. For any CheckFailed row, failureReason must be non-empty and start with the expected text, and the message should be printed when the check fails. The success row still requires the progress bar at 100.